The window benchmark's start-to-first-frame figures are hard to trust and hard to compare. The three programs are always started in the same fixed order, so whichever runs first pays for cold disk reads, and each always follows the same neighbour. The load on the machine, which wall times depend on, is not reported. There is also no way to measure an older and a newer build of the window in one run, side by side under the same conditions. Finally, a run cannot skip the slow hover and ApplySettings parts when only the start figures are wanted.

Today benchStartAndMemory runs a loop that starts the empty window, then the skin floor, then the marked window, always in that order. After them comes one "visited" start of the marked window. The comment says this interleaving lets all three programs feel the same moments of load. It does not spread the order effects, though. In the first round the empty window reads its binary and Qt's libraries from disk while the others find them in the page cache. In every round each program inherits the caches and X server state of the same predecessor. With twenty runs that bias does not average out. It is a systematic lean in the ratio printRatio reports.

My plan has three parts. First, one untimed start of each program before the timed loop, so every timed start sees a warm page cache. Second, an order that rotates by one each round. A small inTurns helper calls the start function with (k + round) % count, so over the runs each program occupies each position equally. Third, the load average from /proc/loadavg printed before and after the loop, so a reader can see when the figures were taken on a busy machine. If the file cannot be opened it prints "?" rather than failing. I prefer this to randomising the order: a fixed rotation is reproducible and balances positions exactly whenever the run count is a multiple of the program count.

To make the rotation generic I am replacing the three named locals with a small table of programs. Each entry holds a path, its arguments, and pointers to its start and memory vectors. That also makes room for a comparison build. With `--compare PROGRAM` I append that binary to the table with the window's arguments, so it takes its turns alongside the others. Its start and resident memory are then printed against the skin floor, directly under the window's own lines. The timed round is indexed by table position, not by turn, so each result lands in its own program's vectors whatever the order. The "no first frame" check now uses any_of over the round, and a round where one start fails still drops all of that round's figures. The visited start stays outside the rotation: it is a different measurement and only feeds visitedMemory.

The `--samples` option currently clamps to at least 4, so the hover part always runs. I am letting it go to 0 and skipping benchWindow in that case. For positive values I keep the minimum of 4 at the call site. The comparison program is presumably the vel-tamsel-first-frame benchmark build. The header comment should mention that, and it should say that `--samples 0` leaves out (b) and (d), since those both live in benchWindow. Then someone measuring a start-time change gets only the start figures.

The argument loop only looks at pairs, so `--compare` without a value is ignored, like the other options. An empty compared string means no fourth table entry and no extra lines. The warm-up starts ignore their results, so a warm-up that shows no frame costs nothing. `--runs 0` still skips the whole start section.

This is a benchmark that the tests do not run. The things worth checking by hand are that each program is started once per round in rotated order, that results map to the right program regardless of order, that the compared lines appear only with `--compare`, and that `--samples 0` prints no hover or ApplySettings figures.